When a copy or image write fails, the wx copy-error dialog asks the same generic question whatever went wrong, so a read-only or failing target sounds like a full one. The dialog should word its question after the cause the system gave for the failure. The answers, Skip, Skip All and Abort, should work as they do now.

Right now DialogCopyErrorPrompt::AskCopyError passes the plain function pointer NewErrorCopying to AskThroughBridge, and that builds an ErrorCopying with no knowledge of the failure. The dialog header is gaining a cause argument, with NewErrorCopying(int cause) and the text coming from CopyErrorText. The prompt interface is gaining AskCopyErrorWithCause(int), so this file has to carry the cause through to the dialog. AskThroughBridge takes a bare function pointer, which cannot capture anything. I'll change its parameter to a const std::function returning std::unique_ptr<wxDialog> and pass a lambda that captures cause. This needs <functional>. I'm assuming the bridge's Ask accepts a callable, which it probably does; I still need to check that. The other choice is a global or a per-cause factory, and that is uglier.

AskCopyError without a cause forwards with 0, which matches the dialog's default cause, so the old callers get the old wording. The switch over the Skip, SkipAll and Abort results stays the same. Tests should check that the label reads CopyErrorText(cause) for ENOSPC, EPERM and EIO and fits its label. They should also check that clicking Skip still answers Skip, and that the write paths report the errno they got.